Deleting a workflow on a device whose iCloud sync is off does not hold: once sync is turned on, the workflow comes back from the other devices. The same happens on a device whose sync has never been on, for a workflow it shares with others under the same id. A deletion made while sync is off should go out once sync is on, just as an edit made then does. Turning sync off should also mean nothing gets written into that device's folder until sync is back on.

Today markWorkflowHiddenInDB returns at once when preferences_.iCloudSyncEnabled() is false, so the deletion is never noted in the store. When sync comes on, the folder still holds the workflow's rows and they win. Even with sync on, the loop only hides rows this device already sees for the id. A workflow that was never pushed, or that lives on a device whose sync was never on, leaves nothing to hide, so other devices holding that id keep it. Edits made while sync is off are already kept locally and merged later. I want deletions treated the same way: recorded while sync is off, with the local edit folded into the deleted lineage, and a hidden row of this device's own when none exists. The session also needs to know whether sync is on, so that it keeps out of the folder in the meantime.

The scenario tests should pin this down from the user's side. First, B turns sync off, its own folder is removed, it edits and restarts, and that folder must still not exist. After sync comes back, the edit reaches everyone. Second, a B whose sync has probably never been on deletes a workflow nobody else touched, and once sync is on only "Sort" remains everywhere. Third, B deletes while sync is off and A edits the same workflow meanwhile. The edit must not be lost to the deletion: a copy from A with "on A" should appear, with the conflict attributed to A.

These scenarios lean on waits, so the timings (5s, 10s) need to leave the devices time to settle.